Two start-up benchmark tools each have their own copy of the same two pieces: a loop that starts the compared programs in turn for a number of rounds and records when the window showed and when the process exited, and a table of medians, p10, p90 and ratios. The copies have already drifted in column widths, ratio wording and error text. I want both tools to share one version, so their results read alike and a fix made in one place reaches both.

Today the bare-versus-Lorvane tool times its starts with an inline loop that stops on the first failed start, naming the program's path. It prints its own table with %-24s labels, narrower number columns and unindented ratio lines. The folder tool has a local timeStarts that takes a bool cold and calls dropCaches before each start when it is set. It reports a failure by label, and its print prints a wider, indented table with ratios hard-coded as "large / empty". The two grew apart because nothing ties them together.

I am moving the loop and the table into the shared startrun header next to quantile. The loop takes a callable `before` that runs ahead of every start, the first one included, instead of a bool. Both tools already pass a cache drop or nothing, and a callable lets the folder tool pass dropCaches directly while the warm runs pass an empty lambda. It also keeps cache handling out of a header that has no need of it. The table keeps the folder tool's wider layout. Its ratio lines take the two programs' labels, so each tool's ratio text now reads from the labels it gives. The failure message uses the path, which changes what the folder tool prints. The folder tool's print keeps its title line, and the other tool keeps its "runs each" line. One check is still needed: labels of up to 26 characters fit the columns. Running both tools once should show matching tables and ratios.